The block-render test that compares against the reference leaves gaps around the short-block path. Its block sizes never include an exact group of sixteen frames or a block that ends part-way into a later group. The pitch wheel changes on every round, so state a voice keeps from one block to the next for an unchanged bend is never reused, least of all after the voice has moved on to a new note. Nothing checks that a render leaves the mix buffers untouched past the requested length. The test should catch all three.

Today the test cycles through block sizes 1, 7, 64, 480, 2000 and 8192 by `round % 6` over 60 rounds. It draws a fresh random `pitchWheel` every round and zeroes only the first `n` frames of `mixLeft` and `mixRight` before `renderVoices`. The short-block render reads in groups of sixteen frames. The voice now carries `stepBend`, `blockStep` and a new `lastReadPoint` for the bend they were worked out for, and the steady-only kernel is probably becoming one that also takes per-sample levels. So the test misses the cases that matter most here. With the wheel moving every round, the cached step is probably recomputed each time, and a stale `lastReadPoint` surviving into a voice's next note could pass unnoticed. No block of 16 or 33 runs, so one whole group and a cut third group go untested. A group-wide store that spills past `n` would also go unseen, because nothing looks beyond the block.

I add 16 and 33 to the sizes, which with 1, 7 and 64 covers one to four groups, whole and cut. I index with `std::size (blockSizes)` so the table can grow without a second number to keep in step. I raise the rounds to 80, which keeps ten rounds per size as before. I keep the wheel random but redraw it only when `round % 4 == 0`. That way most rounds reuse the cached bend while notes keep starting, stopping and being released fast, and the reference comparison catches any cached state that outlives its note.

For the tail, I fill up to 64 frames past `n` with the sentinel 7.0f. The count is capped by `kMaxBlock - n`, so the largest blocks never reach outside the buffer. After the render I assert that every sentinel is still there, and the message names the round and the index so a failure points at the block size and the overrun.